Three things in the edit and combo box wrappers need fixing. When a program puts a text into an edit box that is longer than the box can show, the box shows the end of the text instead of its beginning. That happens both when the box is first created and on later assignments, and it makes values hard to read. The in-place grid editor must be able to draw on its own line edit, so that the box with the focus still shows its focus rectangle under the editor. Callers also need a way to learn how wide a combo box has to be to show its longest item whole.

Today CreatePeer builds a TPeer<QLineEdit> directly and sets the current text on it. SetText calls setText on the live line edit. QLineEdit::setText leaves the cursor at the end of the text, so a long value scrolls to its tail. I want the beginning shown. In CreatePeer I set the cursor to position 0 right after setting the text. In SetText I do the same, but only when the line edit does not have focus. If the user is typing and the program rewrites the text, for example the in-place editor calling SetText(FEditText) in KeyDown, jumping the cursor to the start would break their editing.

The in-place editor needs a line edit whose paintEvent draws the part of the frame's focus rectangle that it covers. Subclassing TEdit::CreatePeer would mean copying all of its setup: the frame, read-only, max length, font, and filter. So I move only the construction behind a protected virtual NewLineEdit. TEdit's version returns the plain TPeer<QLineEdit>, and TInplaceEdit overrides it. Everything else in CreatePeer stays shared. This includes the cursor reset, which then applies to subclasses too.

For the combo box, the measure is Qt's own sizeHint under AdjustToContents. I switch the box to that policy, read the width, and put the old policy back, so the box's live sizing does not change. A test should check that a long assigned text starts at cursor 0 when the box is unfocused. It should also check that typing in a focused editor is not disturbed by programmatic SetText.